When the file copier copies a program, the copy loses its execute permission. A shell script or screen saver copied off the disc can no longer be run. A copy of an executable should stay runnable by everyone who may read it, as cp does. A plain file such as a photo should keep ordinary, non-executable permissions.

Today PosixOpenFileCopy creates the partial file with mode 0666, either unnamed through O_TMPFILE in the target folder or as a named temporary, so the umask alone decides the result. Execute bits never appear, and an executable source ends up as 0644 under a 0022 umask. I want to leave open() as it is and fix the mode afterwards. When the source stat has any bit of 0111 set, I fstat the new descriptor, take its umask-filtered permission bits, and add execute wherever read is granted by shifting the 0444 bits right by two. Copying the source mode verbatim would not honour the umask, and the umask is what the created file already reflects. If fchmod fails, the copy fails through Fail(errno).

Both construction paths need the call: the early return after O_TMPFILE succeeds, and the fall-through after the named file is created. A test should run both partial-file kinds under umask 0022. A 0750 script should come out 0755, and a photo should come out 0644. The sample-disc tests that expect a screen saver in the program folder probably need a look too.